Building the trend pass over a large data file takes far longer than it should. The pass reads every record once, in rowid order, but each record is handed back to our code one at a time through the statement and per-column calls, and that costs several times more than SQLite's own walk over the table. With files of tens of millions of records, this is the wait users feel on first open and on every append. The pass should produce the same buckets and last record as today, much faster. Progress, cancellation and resuming from kept buckets must still work, and the file must not stay read-locked for the whole pass.

Today `readFrom` makes a `RecordCursor` over the source. For each chunk it calls `cursor.select(from, highestRowid, chunkRecords)` and then steps record by record with `cursor.next()`. Each `Record` goes into the `BucketBuilder`, a local `commit` lambda closes full buckets into `result`, and `last` is updated per record. After each chunk it finishes the cursor, adds the chunk's count to `read`, reports progress and checks `stopRequested`. The loop ends when a chunk comes back short or reaches `highestRowid`. The per-row round trip through `sqlite3_step` and the column accessors costs about four times what the table scan itself costs, so that round trip is what I need to get rid of.

My plan is to let SQLite push the records to me from inside its scan. I register a scalar function with `sqlite3_create_function_v2` and `SQLITE_DIRECTONLY`, with a small reader struct as its user data. It takes the rowid, key column, time column and value columns as arguments. I put it in the WHERE clause of `SELECT rowid FROM table WHERE rowid >= ?1 AND f(...) ORDER BY rowid LIMIT 1`. The rowid bound seeks the b-tree, so the function runs once per record in rowid order. It does the work the loop body does now: it fills the record, commits a full bucket, adds the record and updates `last`. It returns 0 until `chunkRecords` records are in the chunk, then 1. A step therefore yields one row per chunk, or `SQLITE_DONE` when the table runs out. The returned rowid sets the next `from`, or marks the end when it equals `highestRowid`. I keep chunks, rather than one big statement, because `sqlite3_reset` between them ends the read and drops the read lock on the file, and because progress and `stopRequested` are checked at chunk boundaries.

The function sees `sqlite3_value`s rather than row cells, so I need two converters that match the row readers exactly. One reads values the way `cellNumber` does: integers and floats as doubles, NULL as 0, and text through `leadingNumber`. The other fills `SqlTimeValue` the way `SqlTimeValue::take` does, keeping the integer, real, text or blob kind. It has to handle a null text or blob pointer, such as an empty blob, without dereferencing it. If these drift from the cursor's rules, the buckets would differ between a fresh pass and what the curves draw.

The `commit` lambda becomes a member of the reader, because the function and the final `builder.open()` both need it. The reader owns the values vector, the `SqlTimeValue` and the `Record`, whose `time` and `values` pointers point into the reader's own members.

Edge cases come next. When the record count is an exact multiple of `chunkRecords`, the last step returns `SQLITE_DONE` with nothing in the chunk, and the loop must still end cleanly. It now ends on `SQLITE_DONE` or `lastRowid`, not on a short chunk. `read` still grows by the chunk count in both cases. On every error or cancel path, the statement has to be finalized before returning. An interrupt or `stopRequested` still maps to `Cancelled`, and any other code maps to `ScanError` with `sqlite3_errmsg`. A failure to register the function or prepare the statement also becomes `ScanError`. The resume logic for the last kept bucket stays as it is.

Tests should pin down that the buckets and `last` match the cursor-based pass. The inputs should cover integer, real, text, blob and NULL times, and value columns holding text with leading numbers. They should also cover a record count that is an exact multiple of the chunk size, resuming from a partly filled kept bucket, cancelling mid-pass, and the reading of only the appended tail. Separately, the store's open will probably start taking its record count from the kept pass instead of `count(*)`. The kept-pass tests should then build their `TrendSource` by hand, so that opening the store does not bring the pass up to date behind their back.